The results undo history is capped by a count of stored units and a minimum number of steps. It knows nothing about how much memory the kept texts really take, so very large results can pile up in memory unchecked. The history should instead stay within a memory budget the user sets in Settings. When it has to drop its oldest steps to stay within that budget, it should say so, so that losing the earliest undo steps is never silent.

Today the component holds a juce::UndoManager capped with setMaxNumberOfStoredUnits(30000, 30). Each replaceResults begins a transaction and performs an UndoableModifyResultsAction that holds the previous and the new shared text and colour. That cap counts units, not bytes, so it bears no real relation to how big the results texts are. Trimming also happens with no word to the user. I'm replacing the manager with a ResultsHistory that takes a byte budget. Its record returns how many old steps it dropped, and so does setBudget when the budget shrinks. The constructor reads the budget from a new setting, readHistoryBudgetSetting, which defaults to 1024 MB and is clamped to a minimum. Every undo and redo puts its text back through one callback, showResultsStep. That callback is now also where the show window gets refreshed, which covers undo and redo as well as Runs, and the refresh in putRunInPlace goes.

For the report I append the note to the status line and don't overwrite it. In putRunInPlace I therefore set the Run's status line before calling replaceResults, so the note lands after it. If the status line is hidden, I fall back to showNote. The budget prints as GB only when it is a whole number of gigabytes. Tests should pin down the counts returned on recording past the budget and on lowering the budget, the singular and plural wording, and that undo and redo bring back both text and colour.